Phrase matching is slower than it should be when many keys of three or more characters share their first two characters. Text whose third character fits none of those longer keys still triggers a probe of every candidate length above two before the match falls back to a two-character key or none. Such positions should be rejected cheaply, and the match results must stay exactly as they are now.

Today `matchIn` takes the bitmask `lengths` for the first character and clears it when the two-character hash in `layer.pairs` says no key starts with `text[0]`, `text[1]`. Past that point it has nothing to narrow things further, so each length of three or more that is still set probably costs a lookup in `multi`. I want a second bitset of the same kind, one per layer, hashed over the first three characters of every key longer than two. `addLayer` fills it next to `pairs`. In `matchIn`, when `lengths` still has bits above the low two and `available > 2`, a miss keeps only the length-two bit (`&= 2u`). Clearing bit zero there too is probably harmless, since one-character keys seem to go through `single`, but I should confirm that.

I could have widened the pair filter, but the three-character test is the one that cuts the remaining probes. The hash only ever gives false positives, never false negatives, so results cannot change. Reusing `PairBits` adds 2^21 bits per layer. The `available > 2` guard keeps `text[2]` in bounds. Tests should cover a two-character key sharing its prefix with a longer key whose third character differs from the text, text ending right after two characters, and results identical to the old path.